Serial link recovery can wrongly take a freshly replugged adapter for the old, stale one, or miss a change of configured port, so the link is never reopened. Fixing this also needs a way to get the device node of any open descriptor, not only of a serial device object.

Right now `CSerialDevice::Node()` does the work itself. It runs `fstat` on `m_fd` and returns `NodeOf(st)`, or an empty `SDeviceNode` when the descriptor is negative or `fstat` fails. The path-side counterpart, `DeviceNodeAt`, is already a free function. The descriptor side, though, only exists as a member. The recovery rework compares nodes at the path with held nodes, and code outside `CSerialDevice`, probably fakes or tests, needs to know which node a plain descriptor refers to. I would rather not copy the `fstat` logic there.

So I'm lifting it into a free function next to `DeviceNodeAt`, declared beside it in the header, with a note that -1 gives no node. `Node()` then just passes `m_fd` to it, so the member behaves as before. The same `fd >= 0` guard and the same handling of a failed `fstat` carry over. A test should check three things. A descriptor opened on a path yields the same node as `DeviceNodeAt` on that path. -1 yields a node whose `Exists()` is false. A closed `CSerialDevice` still reports no node.